The save settings dialog ignores which format is being saved. It always shows the yaffs2 ECC, erase-marker and NAND layout groups plus an "EXT image" group. The sparse and same-as-source checkboxes hold one global value for every output type. Writers of other formats have options that the command line accepts but the GUI offers no way to set. All the dialog's text is hard-coded Chinese, so it ignores the interface language. The dialog should show only the settings that apply to the chosen save type. It should offer each writer's own options, remember what was confirmed for each type, and follow the selected language.

Right now the constructor builds everything in one go. It adds the ECC radio group, the erase-marker group, the NAND layout form, the problem label and an EXT group with two checkboxes, and it builds them all from literal UTF-8 strings through a local u8 helper or QString::fromUtf8. The state lives in params_.layout and two booleans, sparse_ and sameAsSource_. showEvent restores those booleans. confirm always runs layoutProblem on the chosen layout before accepting. So a user saving an EXT image or any other format sees yaffs2 controls that mean nothing for it. A bad NAND layout can even block OK for a save that never uses a NAND layout.

What decides the page is already in the registry. writerOf gives a FormatRow with a settingsPage and a list of FormatOption entries. I will give the dialog a current type, and its page() will read settingsPage from that writer. setSaveType then shows or hides three kinds of content. The yaffs2 groups show only for "yaffs2". The output group, which holds sparse and same-as-source, shows for every other page, and its title and checkbox text differ between "ext" and the rest. A generic form appears for writers whose settingsPage is empty and that have options. I could hard-code a per-format page for each writer. Generating the form from the option table keeps the dialog in step with what the command line already accepts. A flag with no valueName becomes a checkbox. An option with choices becomes a combo whose first entry is a "default" with empty data. Anything else becomes a line edit, with valueName as its placeholder. The tooltip reuses the option's help, and the field's object name is the option name. optionLabel looks up a translated label by name and falls back to the raw name plus a colon. For checkboxes I strip a trailing ASCII or full-width colon.

Confirmed choices need to live per type, not globally. I key them with choicesKey, and every writer whose page is "ext" shares the key "ext", so the EXT variants keep one set of answers. confirm only validates and stores the layout on the yaffs2 page. On any other page it records the form options, the sparse box and the same-as-source box. A checkbox flag is stored with an empty value. An empty combo or empty trimmed line edit is left out. showChoices does the reverse when the type changes and on show. refresh must return early off the yaffs2 page, and setSaveType must re-enable OK there, or a stale layout problem would keep OK disabled.

showBeside now takes the type, so its callers must pass it. The save command probably has to read choices(type) in place of the old booleans, and I still need to check that. I also change the finished connection from single-shot to unique. Repeated showBeside calls against the same file dialog then don't pile up duplicate connections. Hiding groups only shrinks the dialog if the layout has a fixed size constraint, so I set one.

Every string moves to tx() with named text entries. One name clashes: the ECC labels kEccYaffs, kEccNand and kEccNone now also exist as UI texts, so the EccKind values need the yaffs2:: qualification. The form is rebuilt only when the type actually changes, so re-showing the dialog for the same type keeps the same widgets.

Tests should pin down several things. pageShown must report the right groups for a yaffs2 type, an ext type and a form-only type. Option widgets must match their kinds, which optionField can find. formOptions must omit the default combo entry and blank text but include checked flags with empty values. Confirming on a non-yaffs2 page must leave params_.layout untouched and stay allowed even when the layout would be invalid. Choices confirmed for one ext type must appear for another ext type, but not for an unrelated type.